The X11 editor tests have grown heavier than they need to be. They spawn the viewer tool as a child process and decode its PNG, walk every screen size of the plug-in, and check mouse input through a per-kind event record with lookup helpers. Much of this probably repeats coverage found elsewhere, and it slows and complicates a suite that needs a live X server. I want the file trimmed to the binding and host-driven plug-in checks. The input assertions should be easy to read and show the received sequence when they fail, and the support code should lose what nothing uses.

The file has three groups of tests. The first covers the editor binding: keys that arrive both from the window and from the host, and event pumping between throttled idle passes. The second is an X11Viewer test. It runs g2view with --snapshot on g2demo.so, loads the PNG through cairo, samples pixels against fixed colours and checks that an unloadable module gives a non-zero exit. The third drives the plug-in module's own editor the way a host does. It includes a loop over three screen-size settings that compares the ERect from kEffEditGetRect with a window opened at that size. The viewer test alone pulls in cairo.h and childProcess.h, and it shares expectValues.h with the size test. It also depends on two built binaries and a temp directory.

I want to drop the viewer snapshot test and the per-size rect test here. The snapshot test exercises a separate tool through a subprocess. That is a different kind of test from the binding checks, and it is the most fragile thing in the file. The size loop reloads the plug-in three times and opens a mapped child each time. Only one instance-lifecycle test then remains for the plug-in, which is the host-driven behaviour this file is meant to pin down. Whether the rect sizes are still covered somewhere should be checked, but I would rather not keep it in the X11 suite for that reason. With both tests gone, the three includes above have no users and can go too.

The pump test currently waits until the RecordingView has at least two events and then checks that the first is a kDown. That says little when it fails. It also needs the MouseRecord vector in the shared test environment, which the count and last helpers read. A single string log of the events is simpler, something like "d2@20,30 u2@20,30" for a down and an up with button 2 at 20,30. The wait condition becomes an exact match, and I stream the log into the failure message so a mismatch shows what actually arrived. An exact match is also stricter: a stray move or a second click now fails the test. That is the intent, since pumping should deliver just the synthetic press and release. The dirty-flag checks around it stay as they are. Pumping still must not redraw, and idle still must.

With the event vector gone, the RecordingView methods that build MouseRecord entries and the count and last helpers leave the shared fixture source. The view has to produce the string log in their place. Its header and any other test that used events, count or last need a look and conversion.

The key-handling test calls a fixture helper, focus, on the editor's frame. Only this spot seems to need it, so I set input focus directly on the frame's X11 window with XSetInputFocus and RevertToParent. The helper can probably then be dropped from the fixture. I have to check first that no other test still calls it.

Related drawing and control tests get the same trimming. PNG capture and the whole-frame lifetime test leave the drawing file. The control tests merge their value checks and stop counting end-edit callbacks, leaving the host EditLog to cover ends. Afterwards the X11 binary must build without cairo or child-process support, if nothing else needs them. The remaining editor tests must pass unchanged, apart from the exact-log assertion.